Checking a tour built with Pannellum gives no hint of why it fails. In the player the tour shows "Pannellum can't be run from the local filesystem", and the check report is silent about it. The report should name each page that is Pannellum's standalone viewer, or that opens it with its configuration in the address. It should explain that such pages refuse to run from files and suggest calling pannellum.viewer() from a page of the tour. The report also says "the package holds no qzviewer.swf" for web exports that play fine. That note misleads and should only appear where it helps.

Today CheckTour looks at the unpacked work folder only to collect Flash movies through FindFlashMovies. Its notes cover missing movies and the content folder. Nothing in it knows about pages that cannot run from files whatever the player does. Pannellum's standalone viewer, pannellum.htm, reads its configuration from a file named in its address and refuses to start when loaded from a file. It shows a fixed refusal text in its place. A user who checks such a tour learns nothing from the report. Separately, the qzviewer note is pushed whenever the content folder is "." and the launch did not stop at kUnpack. That includes tours that launched without trouble, where a viewer movie is beside the point.

I walk every page once and match on the viewer's own refusal string, "from the local filesystem; some sort of web server must be used". That string identifies the viewer itself even if it is renamed. The match is case-sensitive against the raw text. Pages that open the viewer are found by "pannellum.htm?" or "pannellum.htm#" in a lower-cased copy, so any letter case in the address counts. A page that is the viewer gets only the first note, never both. Unreadable pages are skipped quietly.

For the page list I reuse the walk FindFlashMovies already does. I split it out into its own function as FindTourPages, so the pages come sorted with symbolic links not followed, and the notes come out in a stable order. I do not fold this into the movie search, because a movie and a page that needs a server are different findings. The notes are only gathered when the dialog has a work folder.

The qzviewer note now appears only when the launch stopped at kStartPage. That is where it explains why the start page was not found. The start page status must also not be kNoAutorun, which probably has its own explanation. Tests should cover four things. A viewer page holding the refusal text gets the viewer note. A page linking "PANNELLUM.HTM#" gets the opener note. A tour that launches with content folder "." has no qzviewer note. A kStartPage stop with another status keeps it.